The menu panel's Community button and the share links name outside social-network hosts directly in the program. The addresses should instead sit under hosts taken from the settings, one per network. Then tests and deployments can point them elsewhere, and by default nothing reaches an outside host.

Today Orvanta::createButtons fills the CommunityButton with four fixed literals for Facebook, YouTube, MoiMir and Xing. The Facebook and Twitter share links in the external-links code also begin with hard-coded hosts. None of this can be redirected. The test for shareLinks even expects an outside sharer host, while the product parts already come from the maker's loopback host.

I want to move the community setup into the Shell namespace beside the share links. A small sitePage helper would join Informator::baseUrl(key) with a path, under keys SocialSiteUrl, TwitterSiteUrl, YouTubeSiteUrl, MoiMirSiteUrl and XingSiteUrl. The menu panel then makes a single call. I prefer this to editing the literals where they are, because then one function owns every outside address, and a test can build a bare CommunityButton and read its pages. Twitter has no community page, only a share link. A test should clear those settings and check that all six addresses resolve to the loopback host. It should then set each key and check that each page starts with its own base, including the full sharer prefix. The shareLinks expectation needs the same update.